Loading a large project is slower than it needs to be. While a project's objects are read and linked together, each link end is looked up in the project's uid registry, and the registry keeps growing as objects are adopted. Large files should load noticeably faster. The resulting links and their order must stay the same, including links listed on only one end.

Today link_in_stored_order resolves every parent and child uid through project._get_pointer_to_node_with_uid and then checks is_adopted. That means one registry lookup per link end, and each lookup pays whatever the registry's general lookup costs. Before linking, the registry and the objects vector also grow one entry at a time, so they may rehash and reallocate repeatedly. I plan two changes. First, index the adopted objects once, by walking get_nd_map and adding each adopted node to a UidIndex sized to objects.size(). Resolving a link then becomes a lookup in that local index. I key it by the registry's own uids, not by anything stored per object, because a link names an object by the uid it is registered under.

Second, the builder gets an expect(count) hint that reserves room in objects and, through reserve_nd_map, in the registry. I add one to count to leave room for the project itself. The reader passes the number of child elements of the root, which is only a rough count because not every element is an object. Nodes that are registered but not adopted must still resolve to nullptr, so the dropped-link path keeps working. A test should check that links and their order are unchanged, including one-sided links and links to objects that were never adopted.